The focus facts carry a "by key" flag that only repeats what the event's time stamp already says, and the decision table has to handle a key press over a locker, a case that can never occur. Derive key-versus-signal in one place so facts and table cannot disagree.

Today raiseForShow sets facts.byKey from when != CurrentTime, and apply reads facts.byKey twice: to decide whether to hold the server for a saveAndTake, and to decide whether to ask lockerOver at all. Because locked is only ever set when byKey is false, the table's "show by key with a locker" row describes a state apply never produces. Yet decide probably still looks at byKey to let such a show through. I drop the field from FocusFacts and compute byKey locally in apply from when. The comment on locked then says it is looked for only when no key press asked, since none reaches the console under a locker. The apply comment names the CurrentTime cases: a signal or a workspace switch.

decide, raiseForShow and the table test all need a look so they stop naming byKey. The impossible "show by key" row goes, while "show by signal over a locker" still has to give nothing. While I am in these files I also rewrap a few long comments and calls to a narrower width.